The Win32 and POSIX platform sources each carry their own private copy of the loop that writes a whole buffer to a handle or descriptor. These copies are duplicated and can drift apart. Each platform should have one shared write routine that its files all use.

In this Win32 file there is an anonymous-namespace writeAll(HANDLE, std::string_view). It writes in chunks of at most 0x40000000 bytes, records GetLastError() through rememberError when WriteFile fails, and treats a zero-byte write as ERROR_WRITE_FAULT. The Win32 file-I/O source holds an identical copy, and on the POSIX side the locked-file and files sources each have their own writeAll(int, ...) that retries on EINTR. I don't want several copies of a partial-write loop to maintain. I'll keep one definition per platform: the one in the files source, moved out of its anonymous namespace. It gets declared in new io_win32.h and io_posix.h headers, and the callers include the matching one.

In this file I only delete the local copy and add the header include. Its existing callers need no edits as long as the shared signature stays the same. The POSIX files source also has to move closeChecked so it stays internal while writeAll gains external linkage. The build lists still need checking so the new headers are found. A test should write a buffer through the locked-file path and read it back byte-for-byte, and it should check that a failing write still sets the remembered error.